Lower-casing text is implemented several times across the codebase. The downloader has its own ICU-based lower_case helper for recording types, while another module separately declares a full Unicode lower-case function. We want a single shared Unicode lower-casing routine that the downloader uses. That way file extensions and names are derived from one consistent definition, and the duplicate code goes away.

Today build_file_path lower-cases recording.recording_type through a file-local lower_case. That helper converts the UTF-8 view to an icu::UnicodeString, applies toLower with the root locale, and writes the result back as UTF-8. The result feeds extension_for. This is the same full mapping that unicode_lower already provides. unicode_lower is declared in another module's header and is tested there, including İ becoming i plus a combining dot, and final sigma handling. I will move unicode_lower into the shared UTF-8 support module next to to_utf8_lossy and delete the local copy here.

Doing that lets this file drop its unicode/locid.h and unicode/unistr.h includes and pull in support/utf8.hpp instead. unicode/uchar.h and unicode/utf8.h stay. An ASCII-only fold would be the wrong replacement, because recording types can, at least in principle, contain non-ASCII characters and the existing behaviour is the full Unicode mapping. ASCII folding belongs to the separate support/ascii.hpp work elsewhere. The declaration and the UnicodeLower tests should move with the function. The tests should pin down the existing cases plus mixed accented text such as "ÉCRAN Partagé".